The error window clears its pending-error flag on close, but only through its own overrides of reject and closeEvent. The other console dialogs each handle closing in their own way. Every way of closing (Escape, the close box, the Close button, close()) should run the same cleanup, so the running timer does not pop the window back up.

Today TerrorForm derives from QDialog and clears routes_.console().flags().errorPending in two places. The first is reject(), which covers Escape and Close. The second is closeEvent(), which covers the close box and the case where the window is already hidden, since QDialog only rejects a visible dialog. TRepeatedResetTestForm already derives from ConsoleDialog but stops its test in closeEvent. TrawDataForm stops logging only in closeButtonClick, so other ways of closing probably leave its file open. I want ConsoleDialog to route every close path to one overridable hook, closeRequested(), which returns whether the close may go ahead.

With that hook, TerrorForm only clears the flag and returns true. The QCloseEvent include is no longer needed. I also move TackForm, TSysAckForm, TfrmIoReplay and TsioForm onto ConsoleDialog, and their showEvent and resizeEvent now chain through it. TsioForm needs Enter to keep clicking OK, so it calls QDialog::keyPressEvent directly, which suggests ConsoleDialog swallows Enter. A test should close in each of the three ways (Escape, a sent QCloseEvent, close()) and check that the cleanup runs every time and that the close event is accepted.